The editor has no working undo, redo, cut, copy, paste or delete for overlays. Work lost in a crash also stays lost. Edit commands should be enabled only when they apply to the open block's selection. On the next start after a crash, the editor should offer to restore the unsaved map before showing the start wizard.

Today RefreshCommandStates only toggles the CRM edit panel, the tool buttons and the add-overlay menu actions based on whether a map is being edited. OpenBlock switches the side bar block and repaints the shown panel. Neither one updates any edit commands. Cut, copy and delete act on the selected entries of the open block's list, so their enabled state depends on both the editing state and which block is open. I call RefreshEditCommands at the end of RefreshCommandStates and again in OpenBlock, so the commands follow a block switch. A selection change inside a list will probably need its own hook, and I still need to check where that goes.

In showEvent, PostStartWizardRequest runs every time. I want OfferRecovery to run first and post the wizard only when it returns false, meaning no recovery happened. The wizard should not pop up over a map the user has just restored. A test should pin three things: the wizard appears when there is no recovery copy, it stays hidden after a restore, and cut/copy/delete change state when the open block changes.